When creating a message folder or a message ends with an unknown outcome, the browser later checks whether the create went through. Today that check can be fooled. A folder or message of the same name that another session made meanwhile passes for ours, and the "before" snapshot may come from a list that is behind the server. Separately, deleting a folder empties the message list even when a different folder is shown, and a vanished shown folder leaves an empty list. The check should only confirm our own create, and the list should fall back to "Messages".

For a new message folder, `newMessageFolder` takes `before` as the ids of folders with the typed name, using the side pane's tree as it stands. The later look-up rereads the folders and calls `HasNewFolderNamed`, which treats any folder of that name outside `before` as proof. For a new message, `messageIdsOf` answers from `m_mainPane->shownMessages()` whenever the list shows that folder and is not marked failed or out of date. The look-up then passes only the subject to `messagelookups::FindCreated`. Both checks have two weak points: the baseline can be stale, and the match is on name alone.

Both weak points let another session's record be taken for ours. Suppose another session made a folder named the same and the tree has not caught up. That folder is then missing from `before`, and after the reread it reads as new. The same goes for a message whose subject matches. A wrong "Made" is worse than "Unknown", because the user is told the record exists when it may not. My fix is to take the baseline from the server every time. For folders, I call `rereadFolders()` before collecting `before`. For messages, `messageIdsOf` always goes through `OwnMessageIds`, even though that costs a read where the list could have answered. I also match on more than the name. A folder must match both name and description of the `MessageFolder` built for the insert, so I capture that whole record in the look-up. A message must match subject and the security descriptor's permissions, so I pass `FindCreated` a predicate instead of a subject string. Names alone are what the user types, so clashes are likely. Description and permissions make a clash much less likely, though not impossible.

If the baseline cannot be read, sending anyway would leave a look-up that cannot tell ours from theirs. So when the folder reread fails, I show `FailureNotice::createNotSentText()` and return `Refused` with an empty `LookUp`. When `before` for a message cannot be read, I show the same notice and `continue` rather than send.

Deletion has its own fault. `handleDeleteMessageFolder` currently emits `removeMessageFolderMessageItems` and sets `modeMessageFolderDeleted` for any deleted folder, even when the list shows a different one. I now act on the list only when `m_mainPane->messageFolderId()` is the deleted id. That path and the "shown folder is gone" branch of `rereadFolders` share one helper, `fallBackToMessages`. It clears the items, selects the root and calls `messagesSelected()` so the list really shows "Messages", as a click would. `messagesSelected` may run a nested loop in which the view can be destroyed, so I guard it with a `QPointer`. If the listing did not land on the root folder, I set `m_listingFailed`, switch to the deleted mode and `markOutOfDate`, so the pane does not quietly show nothing.

The document browser needs the same treatment, and it probably goes the same way. Its creates refuse when `idsBefore` returns nothing, and they look up by the whole folder or document. The end-to-end tests shift too. A folder create now reads folders first, so fault arming has to exempt `SELECT_MESSAGE_FOLDER`. A silent create now reports that the listing was not read again, not that it may be stale.

The tests should pin several things down. First, another session's same-named folder with a different description must not count as Made after an unknown outcome. Second, a message with the same subject but other permissions must not count either. Third, a failed pre-read must send nothing and show the not-sent notice. Fourth, deleting a folder that is not shown must leave the list untouched. Finally, losing the shown folder must leave the list on "Messages", or marked out of date if that listing fails.